The controller benchmarks time only the PID and stepping controller cycles. The built-in plant model, which answers a controller's outputs when no plug-in plant runs, now keeps its own state between calls and runs every 0.1 s plant step. There is no timing for it yet. I want one plant cycle measured alongside the controller cycles, so that a regression in the model shows up.

This file measures one cycle of a continuous PID in automatic mode and one cycle of a stepping controller, both through the shared rig and runCycles. The plant model, CTRL_SimulateOutput, is now stateful. It takes a CtrlPlantState that persists between calls and is set up by the call that has the initialise flag set. That means a benchmark has to own that state, make one initialising call outside the timed loop, and then clear the flag. Otherwise every iteration would time the set-up instead of a real step. The plant is not a controller block, so the controller rig does not fit. I call the function directly with SimPlantParams filled by hand: continuous output kind, unit gains, K 1, Tu 5 s, Tg 50 s, range end 100, cycle time 0.1 s. These match the defaults the shell now gives to the plant settings.

The actuator value y1 should move, ramping by 0.5 up to 100 and then dropping back to 0. A constant input could let the delay and rise stages settle into a trivial path. DoNotOptimize on the result keeps the compiler from dropping the call. SetItemsProcessed reports plant cycles per second. I add fw_plant.h for the declarations and put the new benchmark in its own anonymous namespace after the existing ones. The benchmark only needs to run the steady stepping path without faults, and it checks no output values.